Verifying large data files runs on a single core: counting the byte values of random data is slower than the disk can deliver it. Big files should be read and checked on every usable core at once, with results identical to a single-core run.

On POSIX the file layer reads only through ReadRawBlock, and that read advances the descriptor's shared position. That is fine for one thread but useless when several threads each take their own stretch of one file: they would race on the shared position. So the verifier's new per-core shares need a positioned read. A separate seek plus read is still racy, and giving each thread its own descriptor adds open and close handling. A pread loop at offset + done avoids both, because it never moves the position. It retries EINTR, stops on a zero return (end of file) and reports the bytes already read through *got even on error, via ErrnoOr(EIO). The Windows build gets the same function using an OVERLAPPED offset, and the header documents the contract: offset and buffer aligned to 4096, and a short *got only at end of file.

A test should run the program pinned to one core with taskset and unpinned. It should check that the transcripts match, including sector classes and the first bad byte.